The project now formats its C++ to a narrower line width, and the other sources have been rewrapped to match. This test file still has two exception assertions wrapped the old way, so running the formatter rewrites them and any format check flags the file. The file should read exactly as the formatter produces it, with the tests doing just what they do now.

Two QVERIFY_THROWS_EXCEPTION checks in this test file are at issue. One expects FieldExists on the table 없는표 to throw platform::RuntimeError. The other expects AppendField with the type word dbDecimal to throw. Each is written with platform::RuntimeError alone on the first line and the whole call on an aligned second line. Under the narrower width, the formatter breaks them differently. It keeps the exception type and the start of the call on the first line, then puts the remaining arguments on a continuation line aligned under the call's opening parenthesis. The neighbouring TableExists and empty-type AppendField assertions already come out the way the formatter wants, so they stay as they are.

I take the formatter's output as it is rather than choosing a break by hand, so the next formatting run leaves the file alone. The Korean string literals could make the tool's column count differ from what the eye sees, which is one more reason not to adjust by hand. Nothing about behaviour changes here. The arguments, the expected exception type and the order of checks all stay the same. The parameterised table marking and its new test belong to other files and should not be mixed into this one. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run over the file should produce no further edits.